A preview of an update run needs to see everything the run prints, and the run must be able to stay silent on the console while it does. Today every message from the catalog goes straight to the console and the log, with no way to capture it or suppress it. Without that, the preview cannot report the run's output without showing it to the user as a real run.

Right now NLSClass::emit calls writeText on the given FILE and then writeLog. The engine::Output override write picks stdout or stderr from the stream, writes the text, and logs it only when logged is set. Nothing else can see the text, and nothing can stop it from reaching the console. The preview report is an engine::Output too, so the simplest fix is to give NLSClass an optional second Output that receives every write. A quiet flag then skips the console and keeps the log. Both paths go through the same pair of fields. emit maps stdout to Stream::Out and anything else to Err, and always marks the text as logged because emit always logs. When quiet, emit still returns text.size() so callers see the same count they would get from a successful write.

The caller sets the tap after construction and can call it again, since with -d a preview shows the console too. A null tap means nowhere. A test should check that quiet sends the text to the tap and the log but not to the console, and that logged=false text reaches the tap but not the log.